In the history graph, pressing the Menu key (or Shift+F10) opens the commit menu for the wrong row, or for none at all, when a screen reader has moved the selection without moving the current cell. The keyboard menu should act on the row whose details are shown, and open beside that row, so keyboard and screen-reader users can tag or check out the commit they actually chose.

Right now showContextMenu takes a viewport position, looks up the index there and builds the menu for that row. A keyboard context-menu event carries a position derived from the current cell. But a screen reader's selection changes the highlight without touching the current index, so the menu names a different row, or nothing if there is no current cell. The details pane already follows highlightedRow(), and the menu should follow it too. I'll split highlightedRow into highlightedTableRow, which returns the table row or -1, and keep highlightedRow as a thin wrapper over it. The menu-building code moves into popUpMenu(row, globalPos), used by both the mouse path and a new showKeyMenu slot.

In eventFilter I'll catch ContextMenu events with reason Keyboard on the view or its viewport, call showKeyMenu, and consume them. showKeyMenu places the menu at the centre of the highlighted row's cell, using the current column or column 0. If that cell is scrolled out of the viewport, it uses the viewport's centre instead. The tests should cover a reader's selection with no current cell, a click followed by a selection, arrow-key moves, and a selection kept over a reload. In each case, New Tag from the key menu must land on the shown commit.